Some of the gateway editor sources and their tests do not match the project's formatter style. There are short bodies split across lines, hand-aligned ternaries and long lines wrapped by hand. These files should be made to conform, so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In GatewayEditor, the `grid(int which)` accessor is a one-expression function spread over four lines. The formatter's configuration allows short functions on a single line. In `Delete_Row`, the nested ternary that picks the confirmation message (`kMsgDeleteDevice`, `kMsgDeleteUplink` or `kMsgDeleteDownlink`) is aligned in a way the formatter would not produce. Its condition columns aren't padded to line up. The sibling files have the same kind of drift. The `ruleBox` expression in `TableEditing::setCellValue`, the `fail` lambdas in the check functions, and several `QTest::newRow` rows all exceed or misuse the column limit.

I'll rerun the formatter over these files rather than hand-editing. Fixing only the lines I noticed would leave other drift and would not match what the tool emits. Every edit touches only whitespace and line breaks. The same tokens stay in the same order, so semantics can't shift. The tests need no new cases. The existing suites should still pass unchanged, and a format check on these files should come back clean.